The main form's query path is not well defined and not covered by tests. When a user runs a condition with an ordering, the status bar should report how many records the database returned, the form should land on the first matching record in that order, and the active filter should be remembered. When the database rejects a condition, the user should get an error box and the rows and filter already on screen should stay as they were. With the "QueWay" setting at 5, the "查询" button should show every record at once and clear the filter. The documentation screenshots should also capture the table and file menus themselves, not the whole window.

Today the form can open a table item through openTableItem and can be ordered by clicking a column title, but I have no single entry point that takes a condition and an order, runs them, and reports whether the database accepted them. The test suite has nothing that checks what the status bar says after a query, what the current record is, or what happens when the SQL is bad. I want one call taking the condition text and order text and returning a bool. That lets both the toolbar flow and a test drive it the same way, without going through a dialog.

A failed query must not wipe what the user is looking at. So I run the new statement first and swap the model contents and the stored filter text only if it succeeds. On failure I send a single message through the messenger with the caption "错误   ", keeping the trailing spaces the other captions use, and return false. The test pins this down: one message shown, the row count still 3, and filterText unchanged from the earlier "单价 > 20". A successful query sets status section 1 to "当前数据库记录总数为3个！   " and makes the first row under "单价 DESC" current, which for the fixture data is "电水壶".

The QueWay setting in the "Form" section decides what the "查询" toolbar action does. At 5 it skips asking and shows everything. That uses a different status wording, "当前记录总数为5个！   ", and leaves the filter empty. The test sets the ini value before starting the form, because the setting is probably read at startup, and it triggers the action through act(*form, "tool/查询") so it goes through the same wiring a user hits. The fixture rights include only UserRights::query, which also checks that querying needs no broader permission.

Separately, the screenshots test currently grabs the whole form after popping up the "数据库表" menu. A popup menu is its own top-level window, so the form grab probably misses it. I grab the menu widget instead and save it as menu-tables.png. I hide it before popping up "文件" at a different point, save that as menu-file.png, and hide it too so nothing stays open after the test. Any docs that point at the old menu.png will need a look.